When a time step cannot be read, the library only writes warnings to the log, such as "Time step error for file:" or "Time step not available in file ... for variable ...". A program that wants to tell its user which file failed, in which routine and why has to scrape the log. Other failures (opening, missing variables and layers) are starting to be recorded as the last file failure, which callers can query. Missing time steps should be recorded the same way, with a short cause naming the date and time and, when relevant, the variable.

Today report_step_error logs the requested date and time and the file's time step, then warns "Time step error for file:". report_unavailable warns that a step is missing for one variable. In RDTFLAG, when the kind's read_flags fails, the message in `why` is logged only if `verbose` is set, and then the call returns false. None of these paths records anything structured. I want each of them to call note_file_failure next to its warning, so the recorded cause matches what was logged. To keep the wording consistent, a helper step_cause builds the short text "step JDATE:HHMMSS is not in this file". When a variable name is given, it inserts " of variable "NAME"" before " is not in this file". It is declared beside report_step_error in the detail header, and it trims the name because VLIST3D comes back padded.

RDTFLAG is the delicate part. The read_flags implementations now note their own causes. The BINIO3 one says "time-step flags unreadable", and the netCDF one adds nc_strerror when the read itself errors. If RDTFLAG always noted a missing step afterwards, it would overwrite that more precise cause. So I take file_failures_noted() before the call and add my own note only if the count has not moved. A counter is better than the failure_noted flag here, because the flag may already be true from an earlier failure and could not show whether this callee noted one. When `verbose` is false I return early and note nothing, keeping to the rule that a failure is noted where it is logged.

Tests should cover several cases. A verbose RDTFLAG on an absent step should leave routine "RDTFLAG", the file's logical name and path, and the step cause. A non-verbose call should leave nothing new. A netCDF or BINIO3 flag-read error should keep the kind's cause rather than the step cause. report_unavailable should produce the per-variable form with the trimmed name. Callers of report_step_error should record the step cause under their own routine name.